When two copies of the program add groups to the same store at about the same time, each picks a new ID list table name by looking at the names already in use and then makes the table. If the other copy makes a table whose name differs only in letter case in between, both files end up in the folder. On a PC whose file names ignore case they are one file, so one group's IDs are lost. Adding groups should never leave two ID list files that differ only in case. The other copy's file must stay untouched.

Today Add builds the taken set once from TakenListKeys, which holds the case keys of every group's list name and of every file in the ID list directory. It then walks the groups in order: it picks IDListName, adds its key to taken, and calls TNewTables::Make. Make creates the table, registers it for clean-up and fills it in its own transaction. The look and the make are separate steps, so another copy can slip in between with a name that only differs in case. CreateTable is only refused over a file of exactly that name, so on a case-sensitive folder both files stay, and they collide once the folder is on Windows.

I can't lock the directory against other processes, so the fix has to detect and back off. After creating, I list the directory again by case key. If our name's key now counts two or more files, someone else holds the same name in another case. We delete ours and pick the next free name. The other copy may see the same clash and do the same. That is fine: "at most both move on", and neither touches the other's file. To keep this from looping forever against a copy that keeps winning, I cap it at kNamingRounds and throw an EDBEngineError naming the table that kept clashing.

For the recheck to be cheap and the window short, creating and filling have to come apart. So I split Make into Create (an empty table) and Fill. I add Drop, which deletes the table and forgets it. All tables are created and checked first, and only then filled. Dropping is then just deleting an empty file, and the long write happens only under names that have held. Because a dropped group leaves a gap until a later round, TNewTables keeps its tables by group position in a vector of the Add's size. The destructor skips empty slots, so a failure mid-rename still cleans up only what exists.

ListDirKeys becomes its own helper that returns how many files carry each key, not just a set. TakenListKeys then just adds its keys to the set. It still treats a missing folder as empty and throws if the directory cannot be read. After each round every key seen goes into taken, so renamed tables skip both our earlier picks and anything new on disk. Tidying FileNameCaseKey(TableFileName(...)) into TableCaseKey makes the many call sites, BackupListName included, read the same way.

Edge cases: several groups may clash in one round, so I collect all the clashed indices and redo only those. Groups that did not clash keep their names and their created tables. The other copy's file must never be opened or deleted by us. Drop only touches tables we made. The error message uses the first still-unnamed group's last name, which has been set by then.

A test should fake another copy making "TRUCKS … by " at our first write into the "Trucks " table, then add Trucks and Vans. Trucks should get the "(2)" name while Vans keeps its plain one, and the foreign file should keep its content. No two files in the folder should differ only in case, and loading Trucks should return our IDs. The existing test of four case variants in one Add should still pass.